A reset of the ledgers that is cut short, or a clock that is off, can leave the wrong history behind. A copy stamped later than the reset's note, by a clock that ran ahead, can survive the reset. A file written after the note can pass for "written since" when it is not. The reset should finish the same way whatever the file times say, both on the next save and on the next start.

Today the store builds its `LedgerFile` from the path alone. Its `reset` relies on the next write doing two things: removing the copies (`dropCopies`), then writing the empty ledger. The old `ResetNote` tells what came before the reset from what came after by modification times, measured against the note's moment, with a shared `Written` list to cover writes in the same tick. So a clock set back or running ahead decides which copies and files count as old. The note is now moving to a model where it simply names the ledgers still owed. While the note names a file, load drops every copy regardless of time and returns emptied. A file leaves the note only after it has been written empty.

For this store, that means the file has to know what its empty content is, so it can write that content before striking itself from the note. The same holds for a later write that carries days booked since the reset. So I construct it with `Ledger().toJson()` rather than letting it assume an empty object. The comments on `reset` and on the emptied load path need to describe these steps.

Tests should stop the reset after every step, including between writing the file empty and striking it from the note, and check that the next start loads empty. They should also check that a copy stamped an hour ahead of the note still goes.